When a table page cannot be read, or a port is scanned again, the bad-block statistics can carry over stale contents from an earlier read or pass. Each pass should report only what it actually read: an unreadable table page comes back empty, and bad units come only from that pass.

Today the declarations promise that VP_GetSysTables finds the code block by its information page and fills the port's four table buffers. They say nothing about a table page that fails to read. Likewise, VP_GetBadBlockInfo promises counters, totals and detail text, and says nothing about the port's bad-unit map between passes. My inference is that a failed page read leaves whatever the slot held before, and a second pass adds to marks left by the first. Zeroing the slot on a failed page read, and emptying the map at the start of each pass, is the simplest fix. The alternative is failing the whole call on one bad page, but that would throw away the tables that did read.

The implementation has to make these declarations true, and I will check that. Tests should cover three things. A page that fails to read must come back as a zeroed slot even after a good earlier read. Two passes in a row must mark only the second pass's units. The 0 return when tables or a bad-unit list cannot be read must stay as it is. Alongside this, the report writer now tracks failed writes to a pending name. CompleteReport then removes such a report and gives a "FAIL!!! " message instead of renaming it. Callers probably need to pass that message on.